For the ultrasonic variant, the default settings image seeds the capacitor and impedance test with two plain words, 30 and 100, at byte 148. That is not a usable packet setup for the test. It should start from a coherent span, point spacing, first point and Cx-D frequency points, and the defaults test should check those values.

Today the ultrasonic defaults write two words at byte offset 148: 30 and then 100. The defaults test asserts exactly those words. Bytes 148..167 are meant to hold packet bytes 24..43 of the capacitor test. Two bare words leave the span, rate fields, display choice and Cx-D points either unset or wrong. I will lay the block out field by field. A half span of 5000 kHz gives a 10 MHz span. R is 10 and F is 125 with exponent 3, which gives 10 kHz per point. The first point is 3, the impedance display and serial model are selected, and the Cx-D points are 100, 500, 1000 and 2000 kHz. Writing bytes rather than SetWords keeps the packing clear. The oscilloscope block at byte 276 probably needs seeding in the same pass.

The test has to change from the old words to the new layout. It should check U16 at 148 for 5000. It should check the word at 152 as 10, 125 and 3 packed into successive bytes. It should check that byte 159 is 3 and that the last Cx-D point, U16 at 166, is 2000. Together these catch a misplaced offset in the fields they check.